The service-item screens, and the other count-card screens, build their SQL by pasting what the user typed straight into the statement text. Entries should be passed to the database as values. If an insert fails, the error message should still show the statement as text that would run.

Today btnOkClick in the define and modify service screens runs each field through countcards::quotedText. It then splices code, name and memo into the Insert text, and the lookup in codeIsNew is built the same way. The count-card sale and balance screens splice codes and member ids in the same manner. I want every one of these to carry placeholders and a list of values, with fields just trimmed. shownFlag should become an int, so FShowed goes in as a number and not as text. The failure message passed to runStep still has to read like runnable SQL. So runStep and openQuery need to render the bound values into the shown text: strings quoted with apostrophes doubled, integers bare. I still need to check that they do this.

The test should pin that down with a memo containing an apostrophe. I will change failedInsertKeepsTheEntry to use "it's". The expected message then ends in values('S01', '洗衣', 1, 'it''s'). The memo box must still hold the raw "it's" after the failure, and the table must stay empty.